The comment above LinesOverLand in the test helpers says the route line from a filler "skips the filler hops to the node of the previous front". That misstates when that line matters. It only becomes a leg of the route when a change of mark cuts the front before the filler's node, and the filler then takes that node's parent as its own. The comment should say this, so readers know why the check exists.

LinesOverLand collects the lines from a node to its parent that pass through the land of the mask, across every front. It covers the legs sailed, the hops along a front to a filler, and the line from a filler to its node's parent in the previous front. Its comment explains that last line as a route "skipping" the filler hops. That is vague, and it hides the real case. When a change of mark cuts the front before the node (rounding to port), the filler inherits the node's parent. The line from that parent then becomes an actual leg. I am rewording the comment to say exactly that, and I am also rewording the matching explanation in IsochroneRouter::Densify so the two agree.

This is a comment change only. The check lambda and the lines it walks stay as they are. A test would still need to confirm that no filler's line to its node's parent crosses land, including around a port-side mark rounding where the front is cut.